Several sources, including the lesson-lock test that plants lock files with a chosen age, no longer match the project's formatter and lint settings, so a format check flags them. Bring them into line without changing any behaviour, so that check passes and later edits stay free of formatting noise.

In LockFilesAreJudgedByTheirHolder, each planted lock file other than the symlink gets a modification time `c.age` seconds in the past. The test subtracts a `duration_cast` to nanoseconds of `duration<double>(c.age)` from `system_clock::now()`. The file's wrapping lines the continuation up under the operands, which is not what the formatter produces at its column limit. I want the break after `written =`, with the whole subtraction on the next line and the cast's argument aligned under it. The expression, the nanosecond split into the `timespec` pair and the `utimensat` assertion must stay exactly as they are. It is purely a reflow.

The same pass reaches other files: long conditions and string concatenations are rewrapped, trailing comments realigned, a chained ternary realigned and an include moved into sorted order. The take-history test's loop variable becomes `std::int64_t`, with an explicit cast to `double`, so that `kSaved + i * 1000` and `1.0 + i` involve no implicit conversion; the intent stays the same. What to pin down: the formatter in check mode reports nothing, and the existing lock and history tests still hold.